The end-to-end service test finds the parking ("poubelle") view and its kitchen dispatch panel by searching the main form's children. That only works if the view already exists. The wanted behaviour is for the parking view to be made only when it is first needed, and the test has to keep passing once that is true.

The test currently gets the parking view with `form->findChild<ParkingView*>()`. It gets the `KitchenDispatchPanel` with a plain `findChild` as well. Both assume the views behind the waiter view are already built. The other tests now expect the form not to contain "poubelle" after start-up, the same way "formule" and "plan" are absent. Under that expectation `findChild` returns null before the view is first opened, and the test would then dereference a null pointer. So I ask the form for the view by name through `form->view(QStringLiteral("poubelle"))`, which probably creates it on demand. I cast the result with `qobject_cast`, as the tests already do for "formule" and "plan", and I take the dispatch panel from the view's `dispatchPanel()` rather than searching the tree for it.

The kitchen loop checks `panel->isVisible()` after the send key is clicked. Fetching the panel through the view beforehand should give the same object the tap later uses. That still needs a check: creating the view early must not make the panel show on its own. The other end-to-end, set-menu and kitchen tests need the same switch.